The anchor button in the view's corner moves the drawing, but that move can't be undone. It also still works while a simulation runs or a drawing is linked, when other edits are locked. Setting the anchor should be an ordinary undoable edit, named "Set anchor" in the Undo menu, and blocked when editing is.

Right now setAnchorFromButton writes the spec straight into the drawing and calls transform(MoveToOrigin), then either marks a rebuild as pending or calls initDrawing. Nothing reaches the undo stack, so the shift can't be taken back. The main window also never disables the corner button in setEditingEnabled. I'll add a command that saves the old spec and the old start position, applies the new spec, records anchorPoint() as the shift and moves to origin. Undo moves back by that recorded shift instead of re-resolving the old spec. After the move the old spec may resolve to a different point, but the recorded shift puts every point back (up to rounding). Then it restores the spec and the start.

The widget pushes the command and fits the view when no simulation is running. A guard at the top of setAnchorFromButton returns early during simulation or while the overlay is visible, in case a click still gets through. setEditingEnabled also has to toggle anchorButton(). The undo and redo actions should show the step's name, so updateUndoActions needs to listen for text changes too. Tests should check that the anchor sits at the origin after redo, that the start follows the drawing, that the spec is restored after undo, and that the redo text reads "Set anchor".